The station program can only keep its board records in memory: `--db` accepts nothing but "none", so every record is lost when the station stops. It should write records to a real store instead. That means a SQLite file, or a PostgreSQL server whose records are spooled while the server is away. With no `--db` given, it should default to the user's SQLite file. A failed record write must stop that slot, because no board may go unrecorded. The station should also be able to read a section from each board, before writing it, as the board's DUT id. That is set by `--dut-id-section` or by `dut-id-section` in the config file.

Today `main` sets `c.db` to "none" when it is empty. It then rejects any other value with "--db: only none is known to this build". The station is built with a single sink, the in-memory `BoardHistory`, and that history is also what the web server lists records from. Records come from the station's own `RunContext` and `RecordOf`, and the image hash comes from `station/Sha256.h`. Nothing here reaches the record store that the other command-line tools already use. So I will move the station onto the shared `cli` record types: `cli::RecordContext`, `cli::MakeRecord` and `cli::Sha256Hex`. The run context's operator field then becomes `operator_`. Because `cli::Sha256Hex` takes a string, I will copy the image bytes into a `std::string` before hashing.

For the store, I open it once in `main` with `cli::OpenLoopStore(c.db)`, before any slot starts, so the schema exists before the first board. A `CliError` from opening becomes a `Fail` with that error's own exit code. That keeps a bad URL or an unreachable file a startup failure, not something that stops each slot later. The opened store is wrapped in a `StoreSink` and added to the sinks after the history. The web server's record views then read from the store when there is one, so listings and stats survive a restart. "none" still skips the store and leaves the history as the source. The default for an empty `db` becomes `cli::DefaultDbUrl()`, and the config file comment notes that "" now means that default. I rely on `StoreSink::Describe()` for what gets printed on the startup line and in the settings JSON. Showing the raw URL there would probably expose a postgres connection string, so it is better not to. For PostgreSQL I set `server.lineView`, decided with a simple prefix check on "postgres". That is cheap, though a little loose.

The sink-failure rule matters most. Before this, `Keep` stored the exception text in `sinkError_` and carried on, so a board could vanish from the database unnoticed. Now `Keep` returns false with a reason. `OnBoard` records the reason as the slot's note, sets `wanted = false` and reports `cli::kExitStore` through the new out-parameters. The board stays in the recent list so the operator still sees it. A successful keep clears `sinkError_`. The synthetic open and handshake failure path in `RunSlot` also goes through `OnBoard`, so it gets the same stop.

For the DUT id I add `dutIdSection` to `StationConfig` with 0 meaning none. I also add it to `StationSettings` and to the loop setup. It is exposed as `--dut-id-section` with `CLI::Range(1, 255)` and as the config key `dut-id-section`. The command-line value overrides the file value only when the option was given, the same as every other option. It also appears in the settings JSON as `dut_id_section`.

I also replace `CLI11_PARSE` with an explicit try block. `CLI11_PARSE` returns CLI11's own exit code, but a parse error should return `cli::kExitUsage` to match how `CheckConfig` and `DuplicatePorts` problems exit. `--help` still goes through `app.exit`.

Tests should run the station against a sqlite file in the temporary directory, so they no longer fall onto the user's default database. One test should set a DUT id section on a simulator and check that records carry it. Another should check that a store which cannot be opened fails at startup with the store's exit code. Ideally a third forces a failed write and checks that the slot stops with the reason as its note while the board still shows.